Pictures in the terminal get their colour depth only from TERM and COLORTERM. A user cannot override it, and the terminal itself is never asked. Terminals that draw 24-bit colour but do not advertise it get fewer colours than they could show. Terminals that advertise more than they keep get no correction. Inside tmux or screen nothing is asked at all. I want a MARIVUE_TTY_COLOURS setting that accepts auto, truecolor, 256, 16 or 8. In auto, the depth should also use what the terminal answers, including recognising tmux, so pictures look as good as the terminal really allows.

Today `ask_terminal_graphics` sends two things: a kitty graphics query for image id 31 and a device attributes request. `parse_graphics_answers` pulls sixel support out of the attributes and kitty support out of the OK reply. The session only asks when the graphics setting is Auto and no multiplexer is present. Colours are left to `PictureRenderer`, which reads them from the terminal database and the environment. Nothing measures colour depth, so a terminal with plain TERM=xterm and no COLORTERM is stuck at whatever the database gives it.

I want two independent signals of 24-bit support. First, I set the foreground to red 1, green 2, blue 3, ask for the graphic rendition back with DECRQSS, and then reset it. A terminal that keeps direct colour reports the same triple. One that downgrades reports what it turned it into, such as 38:5:16. Second, I ask the description for the RGB and Tc capabilities through the hex-coded names in XTGETTCAP. I ask for them in separate requests, because a terminal stops answering at the first name it lacks. I also add XTVERSION everywhere, so a reply starting ">|tmux " tells me tmux is in the way. The parsing becomes `parse_terminal_answers`, which returns a `TerminalAnswers` that carries `direct_colour` and `tmux` alongside the existing fields. The lowercasing in `parse_graphics_setting` becomes a shared helper so `parse_colour_setting` can use it too.

Inside a multiplexer the kitty query, the rendition probe and the capability requests would be answered by the multiplexer, or not at all, rather than by the outer terminal. So `ask_terminal` takes a `multiplexer` flag and sends only the version and device attributes there. That is why the session should now ask whenever either setting is Auto, multiplexer or not. The simpler path the code suggests is to keep skipping everything under a multiplexer, but that would lose the tmux identification entirely.

Parsing the rendition needs care. Terminals separate parameters with colons or semicolons, and some put a colour space between the 2 and the values, so I accept the triple at either offset after "38", "2". I also ignore the leading 0 some terminals add. For capability replies, a "1+r" body means the name is present, with or without "=VALUE", and "0+r" means it is absent. I collect the device control strings by scanning from ESC P to ESC backslash, and a body with no terminator is dropped. I still need to look at how this copes with odd or empty bodies from real terminals.

Other files follow from this. The session reads `colour_override_variable` and passes the colour setting into `choose_mode`. The renderer has to combine the database, COLORTERM, screen and tmux hints with `direct_colour`. `info_for` must then add colour sequences when the chosen depth has none in the description, because chafa writes no colour it has no sequence for. The timeout constant gets a neutral name, since it no longer covers only graphics.

Tests should cover several things. `parse_colour_setting` should accept the listed names in any case and map empty to Auto. Its error text should list the accepted values. A table should map environment, answers and setting to the resulting `PictureColours`. It should cover both colon and semicolon renditions, the downgraded 38:5 report, present versus absent capabilities, and the tmux version reply. The existing picture-mode test needs the new `choose_mode` signature. It should also drop the old checks that derived colours from the environment with no colour setting.